The scanner type can be changed from Python: code can set or replace attributes on the type itself, which re's own scanner type does not allow. It should refuse such assignment as re does, so that drop-in use behaves the same and the type stays intact.

Today, when Py_TPFLAGS_DISALLOW_INSTANTIATION exists, kScannerFlags combines Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and DISALLOW_INSTANTIATION. Without the immutable flag, a heap type made from kScannerSlots accepts attribute assignment on the type, so someone can monkeypatch match or search on the class. I am aligning the module with re elsewhere too (the flag enum now follows re's member order and aliases), so the scanner type should match as well. Adding Py_TPFLAGS_IMMUTABLETYPE to the same constant is the direct route, and there is no need to override tp_setattro with a custom rejecting hook.

Both flags come with the same Python releases, so I keep the new flag inside the existing Py_TPFLAGS_DISALLOW_INSTANTIATION guard. The #else branch for older interpreters stays as it is, with no immutability there. A test should check two things on interpreters that have the guard. Assigning an attribute on type(scanner) should raise TypeError. Calling the type directly should still fail.